The engine-view tests for the main window run under an X server of their own, but their clicks do not come from that server. They are injected through the program's own window layer at coordinates it works out itself, so the tests never show that a person's click on the real screen reaches the right web view. They also cannot see a window that the engine maps on the server by itself, such as a popup from W2 or the engine's own context menu. The main window should be a real X window on the test server, clicked the way a person would click it. The popup and right-click tests should fail if any window of the engine's own appears.

Today `ClickAt` converts the view's client point with `ClientToScreen` and hands it to `platform::MovePointer` and `platform::Click`. That input comes from the program's platform layer and never passes through the X server the suite starts, so `XvfbServer` is little more than a place for the engine to draw. `PumpUntil` runs its own loop: `ProcessPendingMessages`, a `Clock` deadline check, then `RunEngineEvents` in 5 ms slices. The right-click test only counts `script.Questions()`, and the W2 test only compares `platform::TopLevelWindows()`. A menu or window mapped by the engine directly on the server would not appear in either count.

What I want is a helper that puts the program's windows on the server as real X windows and does three things. It says whether that worked. It clicks at a point of a given window through XTest and returns only once the program has read the click. It reports the windows mapped on the server that do not belong to the program. I am calling it `ProgramDisplay`, constructed from the server's display name, and it has to be included last because Xlib's macros collide with names in the headers above it. The fixture needs that name when it initialises the `display` member. The server therefore moves out of a static local in `SetUpTestSuite` into a static accessor, `Xvfb()`, which both `SetUpTestSuite` and the member initialiser can reach. I give the server an explicit 1366x768x24 screen so it matches the program's default desktop, which keeps the X coordinates and the program's coordinates in agreement.

For the pump, a separate loop in the test that drains messages and engine events would not also drain the X connection. I switch `PumpUntil` to `platform::PumpMessagesUntil`, so the program's event loop services messages, the display and the engine together. The manual clock stays put there. `ClickAt` still advances `desktop.clock()` by 1000 before each click so that two clicks are never taken as a double click. `ClickAt` becomes an `ASSERT_TRUE` on `display.Click`, with the right button mapped to X button 3 and everything else to 1. A click that never arrives then fails at that point instead of surfacing as a later timeout in `PumpUntil`.

`SetUp` gains an `ASSERT_TRUE(display.Started())` next to the existing `EngineAvailable` check. Without it, a program whose windows never reached the server would fail every click with a confusing message.

For the foreign-window checks, a test first calls `ForeignWindowsMapped()` and discards the result, which sets a baseline before the action. After the action it expects an empty vector. In the W2 test, the baseline is taken before `Navigate` and the check comes after the existing `TopLevelWindows` assertion, so a popup that the engine maps by itself is caught even when the program's own count stays the same. In the right-click test, the baseline is taken just before the first right click. The check at the very end covers both the library page and the player page, so the engine shows no menu of its own on either one.

The shared fixture for the web-browser control tests needs the same treatment: the same `Xvfb()` accessor, a `display_` member, the same `Started()` assertion, and `ClickAt` going through XTest. Its tests can then use the same foreign-window check for the engine's context menu, and raw clicks on the form can go through the display too. Each test should pin down three things. A click lands in the intended view. The expected page-level effect follows. No window other than the program's own is mapped on the server.